The waypoint list view reads its rows straight from ShownWaypoints by position. When a sort or a filter rearranges ShownWaypoints before the next rebuild, each row on screen quietly points at a different record, so the selection and any follow-up action can land on the wrong waypoint. Clearing the list or closing the window also destroys the records while the view still has rows for them. The list should keep showing, and acting on, the records it displayed at its last rebuild until it is rebuilt, and it should never hold rows for destroyed records.

Today the model keeps only a count, rows_, and RecordAt and RowOf index the live shown_ vector, limited by both rows_ and shown_.size(). That limit only guards against out-of-range reads. It does nothing when shown_ is reordered or refilled with the same length, and then row i quietly refers to another record. Removal works the same way. BeginRemoveRow only remembers the row in removing_ and calls beginRemoveRows, and EndRemoveRow erases the cached texts and decrements the count. So for the whole removal the model still claims a row whose record may already be gone.

I want the model to own a snapshot. rows_ becomes a std::vector of the record pointers, copied from shown_ in Rebuild. RecordAt, RowOf and rowCount then read only that copy, so a sort or filter cannot shift what the view sees before the next rebuild. I could instead rebuild after every reorder, but a reset throws away the selection, and keeping the selection on the same record is the point. In BeginRemoveRow I erase the row and its texts right after beginRemoveRows, before the caller destroys the record. EndRemoveRow then only calls endRemoveRows, and removing_ goes away. Qt allows changing the data between the begin and end calls.

The copy also brings a new risk: a held pointer outlives its record if the store is cleared under it. So I need a Detach that resets the model to no rows. FormHide and ButtonDeleteAllClick must call it before Store().Clear(). FormHide no longer rebuilds afterwards, and ButtonDeleteAllClick no longer needs to clear the selection by hand, since the reset does that. Every other place that destroys records probably needs a look as well. Tests should check three things. After sorting without a rebuild, the selected row still yields the same record. Clearing a list with a selection leaves zero rows and no crash. Removing a row shrinks rowCount and RowOf of the removed record returns -1.